The Windows and Linux runtime frames each carry their own copy of the program start-up sequence, the runtime-error stack report, the parameter functions and the way the process ends. The order of start-up, the report's line limits and the argument-list rules are written twice, so a fix in one copy drifts from the other. I want the shared behaviour to live in one place, with each platform supplying only what really differs. Programs should behave exactly as before on Windows: same arguments, same error addresses and stack listing, same exit.

Today this Windows file does far more than the platform needs. System_Start sets the stack limits and the exception filter, then loads the floating-point setting, binds the three text files to descriptors 1 and 2 with a "\r\n" line end, builds the argument list, clears InOutRes, runs InitCrt and calls RunBody. Dump_Stack decides between console and redirected output, picks the line limit, finds the stack floor from FaultStackPointer and writes each address line itself. HandleError captures the context, steps once to its caller and calls HandleErrorAddrFrame. ParamCount and ParamStr apply the Pascal numbering directly. The Linux file holds its own copies of much the same, and that duplication is the real problem.

My plan is to make this file a set of primitives the shared code calls in a fixed order. InstallFaultHandler keeps only the stack limits, the stack guarantee and the exception filter. PrepareStandardHandles puts descriptors 0, 1 and 2 into binary mode and returns 1 and 2. IsCharacterDevice answers for any descriptor through _get_osfhandle, where the old code asked GetFileType about STD_OUTPUT_HANDLE alone. FetchArguments is the old BuildArgumentList, unchanged. It still reads the module path and the UTF-16 command line and splits the UTF-8 copy. I could have kept ParamCount and ParamStr here and moved only the start-up, but then the "count minus one" rule would still be written once per platform. So ArgumentCount returns ItemCount with the program name included, and ArgumentItem returns item 0 as ProgramPath and otherwise anything below both ItemCount and MaxItems. That leaves the Pascal view to the shared side.

The stack listing splits the same way. FrameReturnAddresses fills a caller-supplied array from the saved ErrorContext by unwinding with StepToCaller. It returns 0 when HaveErrorContext is false, and it takes the stack floor as a parameter. The shared code then owns the line limit, the console test and the writing. HandleError becomes shared too, so this side offers CallerOfHandleError, which is noinline and returns the raise point. That function sits one frame deeper than the old HandleError did. It therefore has to unwind twice, once to HandleError and once to HandleError's caller. Unwinding only once would report an address inside HandleError. The guard against that is ErrorContext.Rip and Rsp naming the routine that raised the error.

AlternateStack and FaultStackPointer leave this file, since the shared side will declare them. The comment on the InstallFaultHandler declaration in system_platform.h already speaks of running on AlternateStack. EndProcess drops RestoreTerminal; on Windows there is no terminal mode to give back. I still have to check that nothing the shared code relies on was done only through that call.

Several things must move with this. The shared System_Start has to take over LoadFloatingPointSetting, the binding of Output, StdOut and StdErr, the "\r\n" line end for Windows, InOutRes = 0, InitCrt and RunBody. It must also call InstallFaultHandler first, passing its own frame, which Windows ignores. The shared Dump_Stack has to pick FaultStackPointer or its own frame address as the floor before it calls FrameReturnAddresses. The Linux file needs the matching primitives. Includes shrink to system_platform.h first, plus command_line.h and system.h.

Tests should pin down the following. ParamCount is 0 with no arguments, and ParamStr(0) is the full path. Non-ASCII arguments arrive intact, and out-of-range indices give empty strings. A runtime error raised from user code reports the address just after the call into HandleError, not an address inside it. The stack listing still stops at the console limit, or at the redirected limit when output goes to a file. Finally, standard output still ends lines with "\r\n" and passes bytes through unchanged.